When a diver deletes a dive log by hand (say in a file manager) and leaves the SQLite -wal, -shm or hot journal file beside it, a new log created or imported under the same name takes on what that leftover file holds. The old log's dives or changes reappear in the new one, or the new file ends up inconsistent. Importing a diver as "Ann" after an old "Ann" was deleted that way should give a log holding only the imported dives, pass an integrity check, and leave no stray -wal file behind. Creating a new log should behave the same.

The import path in `ImportDataFrm::importDiver` builds the new log under a temporary name, closes it, and renames it onto `NewLogName`. `CreateNewDiveLog` does much the same with `renameWithoutReplacing`. Neither looks at files named after the target path. SQLite finds its journal and WAL files by the database's path. So a -wal left by a deleted "Ann.kbk" gets replayed onto the brand-new file at its next open, and the old dives or edits come back. `copyWholeFile` already handles this for restores. It removes -journal, -wal and -shm beside the target and syncs the folder before the rename takes the name.

Rather than copy that loop a third time, I'm moving it into a static `dao::Database::removeJournalsOf(path)`. It returns false if a file stays, and fsyncs the directory when it removed anything. `copyWholeFile` will call it too. I'll have the database layer own the suffix list (`kJournalSuffixes`) so every caller agrees on which files count. The helper treats a dangling symlink as present, the same as the old loop. In the import and create paths I call it only when the target does not exist. If a live log were there, its journal would be its own and must not be touched. Here a failed removal is ignored rather than aborting the import. The rename may still succeed, and the test then shows whether anything leaked.

The test builds an "Ann" log with five dives. It reopens it through raw sqlite3 in WAL mode with autocheckpoint off and no checkpoint on close, then updates DIVETIME. That leaves the change only in the -wal. It deletes the main file and asserts the -wal exists. After importing two dives as "Ann", the test pins down several things. Message 365 is shown, the -wal is gone, integrity_check is "ok", DIVEDATA holds exactly 2 rows, and none carries the WAL's '01:00'. A companion shell test covers new-log creation with both a hot journal and a -wal.